The favourite-platforms table keeps what it shows and what was read from the receiver in two separate places. The rows in the item table are one copy, and a list of held platforms is another. Export, import, flash dump and erase each read from one or the other, and code that wants a platform's identifier or modulation has to parse cell text back into values. The two copies can drift apart. The table should instead present the slots exactly as last read, and every export, import, dump and erase should act on that same single record of the favourites.

Today the platform list is a QTableWidget. slotExportPlatformsInfo checks table->rowCount(), reads the table if it is empty, and calls sortItems on the position column once before writing the slots. slotImportPlatformsInfo snapshots heldPlatforms as its rollback copy. It turns sorting off on the widget while it writes and then turns it back on and re-sorts at the end. Elsewhere, getFavoritePlatforms matches modulation text such as "A2" or "LDK" back to enum values, and the erase path reads slot numbers from column 0 as text. All of this comes from the view being the storage.

I am moving the platforms onto a table model shown in a QTableView, with the slot records held in the model. In this file, the import's rollback snapshot becomes platformsModel->records(). Since the model now holds what the receiver returned, that is the same data the old held list carried. The row-count checks go through table->model()->rowCount(). The export sort becomes sortByColumn on the view, which still needs PLATFORMSCOLUMN_POS. That constant must now come from the model's header, so the include changes there.

The import no longer toggles sorting around the write loop. Rows are no longer inserted into a sorted widget one at a time, and the closing slotGetPlatformsInfo reloads the whole bank, so there is no mid-loop reshuffle to guard against. The view's sort order is probably set once in the table setup. That still needs a look, to be sure the imported rows come back in position order.

One thing to watch is that model()->rowCount() may count only the rows the view shows if a filter hides empty slots. An all-empty-but-hidden table would then trigger a reread, which is harmless. Tests should cover three things. An export after an empty table must read first and write slots in position order. A refused write midway through an import must restore exactly the records held beforehand. After a successful import, the table must show the imported platforms.